Hiding or showing a grid column is tracked in two places, the column declaration and the header, and they drift apart. If a section is hidden through the header itself, for example from the header's own menu or a restored layout, the grid still reports the column as shown: in its column list, in its "is this column shown" answer and in the column chooser's check marks. Changing what is offered, reloading the table or re-declaring the columns can also undo what the user chose. The header's state should be the single answer everywhere. Separately, the per-column value filter should be testable on its own, without a grid.

Today GridView sits on one GridModel, which reads the LocalTable and also sorts, filters and owns the GridColumns declaration. The view's applyColumn, connected to columnDeclarationChanged, calls setColumnHidden(index, !c.shown) every time a column's declaration is re-applied. gridColumns() returns the model's columns, so their shown flag is whatever was declared. It is never what the header currently shows. A section hidden directly on the header therefore disagrees with gridColumns(). It probably also disagrees with isColumnShown and the chooser menu's checks if they read the declaration, which needs a check. Any later re-application, such as setColumnOffered, which I expect emits columnDeclarationChanged, silently restores the declared visibility.

The cause is two copies of one fact. I could keep them in step by listening to the header's hide and show and writing back into the declaration. That keeps both copies and adds a feedback path that fires during restore and reset. Instead I want the header to be the only owner. The declaration's shown becomes only the starting point. applyDeclaration sets setColumnHidden from it once per column. applyColumn stops touching visibility and only handles resize mode and minimum width. gridColumns() builds a copy of the declared columns with shown taken from isColumnHidden(i), kept in a mutable member so the const reference stays valid. Then setColumns(gridColumns()) is a faithful round trip.

While I'm moving this I also split the model. A GridTableModel holds one row per table row, the texts, the roles (TableRowRole, a display format role for headers) and the declaration. A GridProxyModel does the sorting and the value filter on top. The value filter itself becomes a small standalone class whose accepts() takes a key lookup per column, so its rules can be exercised without a grid or a table. Those rules are that every filtered column must hold one of its keys, keys compare exactly, the empty string is a valid key, setting an empty list clears that column, and a column the row lacks yields the empty key.

Callers have to follow. gridModel() now returns the proxy, and tableModel() exposes the source. The footer reads the display format through headerData with the table model's format role instead of reaching into the LocalTable, and resolves columns via the view's columnIndex. The export maps proxy rows to table rows with mapToSource and reads column and fieldColumn from the source. In the tests, the GridModel pointers become GridProxyModel. fieldColumn and cellText move to tableModel(), and TableRowRole is named on GridTableModel. The includes change accordingly.

A few edge cases matter. Detach and attach reset the model, and onModelReset must not re-run anything that rewrites hidden state from the declaration. That also needs a look if anything in the reset path calls applyDeclaration. A column that is no longer offered must keep the shown state the user gave it. Re-declaring via setColumns presumably calls applyDeclaration, which is right, because the values fed in are now the header's own.

The header test hides gBARKOD and shows gTARIH directly on horizontalHeader(). It then checks isColumnShown, gridColumns().at(i).shown and the chooser menu's checked actions, which are Barkod at index 1 and Tarih at index 5. After setColumnOffered(gTARIH, false), detach and attach, both states must still hold. After setColumns(gridColumns()), isColumnHidden must agree. A separate table-driven test covers the value filter alone: it replaces a column's keys, combines columns, handles the empty key, compares case exactly, clears on an empty list, and covers a missing column. It also checks has(), values(), clear() and isEmpty().